The POP3 client only signs in with USER and PASS, so mailboxes at providers that have turned off passwords and require an OAuth access token cannot be screened. A profile should be able to sign in with a token printed by an external command, using XOAUTH2 or OAUTHBEARER, or whichever of the two the server offers. The token must never go out unencrypted. When the server refuses a token, a fresh one should be tried once.

Today the client header only knows the password path. Connect waits until both UserID and Password are set, asking through OnAuthenticationNeeded. After CAPA and any STLS upgrade, it loops on USER and PASS, and OnAuthenticationFailed gets one chance to correct them. askCapabilities records PIPELINING, TOP and UIDL, and drops the SASL line. No token can be handed to the client, and there is nowhere to learn which token mechanisms the server lists.

I am adding a sign-in choice (SignIn) and an in-memory AccessToken to the client, plus an OnTokenRefused handler. The caller, the screener, can then fetch a fresh token and retry once, the same way OnAuthenticationFailed works for passwords. I am not fitting the token into the Password field. A token has its own rules: no password is needed, TLS is required, and a refusal means fetching a new token, not asking the user.

The capabilities record gets xoauth2 and oauthbearer flags, read from the SASL line. That lets the Auto choice pick a mechanism after CAPA. A plain-text connection must refuse the token before anything is sent, and there are two cases. checkTokenSignIn runs before the socket opens, which covers Security None. refuseTokenWithoutTls runs where Auto falls back to plain text because STLS is missing.

Connect's wait for credentials must stop demanding a password when a token is used. Tests should pin these down. Security None sends nothing. An Auto fallback without STLS refuses the token. The SASL list is matched case-insensitively as whole words. A refused token calls OnTokenRefused and is retried only once.